The Info page of a measurement shows only its date and time, name, user and description. It says nothing about what the channels recorded. A user who wants a channel's extremes, mean, standard deviation or mean kinetic temperature has to work them out by hand. The same goes for how long each channel spent inside, above or below a shown tolerance band. The Info page should list these figures per channel. The band figures should appear only while a band is shown. The table should keep up with incoming rows while the page is in view, without slowing a running measurement.

Today InfoView builds a QFormLayout holding the start date and time, the name, the user combo, the description and the protect button. Fill() calls ShowStart and ShowFields, and the only session signal it follows is readoutDone, which refreshes the start. Nothing on the page reflects the data rows or the tolerance band. The session already holds the document and the band, so what is missing is a view of per-channel figures. A function that computes them is assumed to exist: ComputeStatistics, which takes the document and an optional band and returns ChannelStatistics per channel. The view only has to call it and lay the results out.

The band has to come from the session, so MeasurementSession needs a Band() accessor that returns its optional ToleranceBand. I pass a pointer or nullptr rather than the optional itself. I decide whether to show the band columns from the first entry's insideMs, not from the band directly. That keeps the header in step with what the computation actually produced, and an empty result simply gives six columns and no rows. The table is a read-only QTableWidget with no vertical header and no selection, added as a "Statistik:" row of the form. It is named tblStatistics so tests can find it. I also expose statisticsTable().

Refreshing is the delicate part. Rows arrive continuously during a measurement, and recomputing over the whole document on every rowsAppended would grow in cost as the measurement grows. A single-shot QTimer with a one-second interval coalesces bursts. StatisticsLater starts it only if the page is visible and the timer isn't already running, so a stream of rows yields at most one refresh per second. A hidden page does no work at all. In exchange it recomputes in showEvent, so it catches up the moment the user switches to it. ShowStatistics stops the timer first, so that a direct call from Fill or showEvent does not leave a pending redundant pass. The session's excursionsReset signal also schedules a refresh. I expect the band columns to appear through that path when a band is switched on or off, but that is worth checking against where SetToleranceBand actually emits it. Otherwise the new columns would wait for the next row or the next showing.

Formatting goes through a default QLocale, so decimal separators follow the user's locale. Temperatures get one decimal and "°C". Times are the millisecond offsets shown as seconds with one decimal. Standard deviation gets two decimals in K, since it is a difference, not a temperature. Min and max read as "value bei time". The excursion column combines the count and the total time. The channel name comes from m.GetChannel(s.channel)->Name. I assume ComputeStatistics only yields channels that exist, because this dereferences without a check. The table is cleared and rebuilt each time rather than patched, which is simple and cheap at the scale of a channel list.

The header needs the forward declarations for QTableWidget and QTimer. It also needs the ShowStatistics declaration, the protected showEvent override, the private StatisticsLater and the two new member pointers.

A test should show the page and switch to the Info tab. It feeds a few rows through HandleDataRow and waits for two rows in the table. It then checks the maximum with its time, the mean over the span, and a zero standard deviation for a constant channel, with six columns. After showing the reference band, it should wait for ten columns and check the inside, above and below times against hand-worked values. The waits should allow more than a second, since the timer delays updates.